The keyboard-link controller has grown into one class that does everything. It holds the object model, the parameters and the editor queues, and it also owns the MIDI ports, the port file, the poll and identity state, the model name and the device-match flag. All of that sits behind one very wide interface. The connection side should be its own part, with its own state, held by the controller and handed to the editor as the keyboard-connection role. That way the controller keeps only shared state, and port handling can be read and tested on its own. Behaviour must not change.

Today MidiCntrState inherits from KeyboardConnection and MIDI_OUTListener on top of its other roles. It directly holds the MIDI_PORTS_Control pointer, the PortNameList, the device layer and send clock references, newProfilePort, portChoiceUnsaved, the model name with its spin lock, and the deviceMatch atomic. It implements pollKeyboard, closeInput, the port selection methods by index and by name, accessPortFile, readPortFile and writePortFile, reopenSavedPorts, restorePorts, the system device lists and the open checks. None of this shares state with the parameter or transaction logic. It is only there because the class grew that way. The class already composes parts that keep their own state, such as transfers, arrangements and the session. The ports are the obvious piece still missing from that pattern.

So I'll move all of that into a KeyboardPorts member called connection, exposed through getConnection(). KeyboardPorts takes over the KeyboardConnection and MIDI_OUTListener roles. The editor's getConnection then returns controller.getConnection() instead of the controller itself. I prefer this to keeping thin forwarding methods on the controller. Forwarders would leave the wide interface in place and keep two ways to reach every port call. Callers like the processor destructor, runClock, handleHostMidi and the tests can just go through getConnection(). For the same reason I'll drop the transaction forwarders that nothing outside needs: requestObject, writeObjectToKeyboard, sendEditObject, sendObjectRename, sendSysexMessage, sendAddressedCommand, loadStoredObjectIntoEdit, refreshChannelProgramsFromReply and parseIdentityReply. A test that wants sendSysexMessage can reach it through getTransactions(). I'll keep the sends that are part of the editor's roles, such as sendChannelSelect, sendAddressedEdit and the note and bend sends. The hostQueueLifetimeMs alias goes too, since HostBoundQueue::lifetimeMs already exists. refreshChannelLayers, loadStoreFiles and saveStoreFiles become private, as they are probably only called from inside.

The private PortsWhenOpen adapter gets the most care. It used to test controller.ports != nullptr and dereference it. Now it has to ask connection.hasPorts() and connection.getPorts(). That keeps the rule that nothing is sent before start-up creates the ports, and getDeviceByte still returns 0 when there are none. Declaration order matters here. connection must be declared before portSender, and portSender before parameterLink and transactions, which take it by reference. If KeyboardPorts needs the device layer, the clock or the data folder, dataFolder has to come before connection as well. I'll keep that order.

The identity reply path probably still starts in transactions and has to write the model name and device match into the connection. Startup and the poll timer likely need to reach connection too. I need to check how KeyboardTransactions::Events and runStartup route those now, and whether openDevice's callback still reaches the controller for anything. The saveSettingsFile and the output-delay functions stay on the controller, because they belong to LinkSettings, not to ports.

Call sites elsewhere move with this change. The processor destructor calls getConnection().closeInput(). runClock and handleHostMidi take their ports from the connection. The editor factory hands out the connection. The tests, the benchmark and the fixture generator select ports through it, and the frame tests set the model name and poll from a thread through it.

The tests should pin down that behaviour is unchanged. Opening port 1 on both sides should leave the input and output open. Selecting output 0 should close the output, so a sysex send returns false and a bulk range ends at once. The port file written by name selection should still hold the chosen names. The footer should show "OFF-LINE" after a poll posted from another thread, and "TZ5 88: ON-LINE" once the model name is set and a connected event is posted.